When the installer makes its uninstaller from its own program file, it reads the whole file into memory first, including the large package resource that the uninstaller is about to drop. A big package therefore costs as much memory and disk reading as the package itself, only to be thrown away. The uninstaller should be made while reading only what it actually needs: the headers, the resource directory, the resources kept and what follows the resources. The result must be byte-for-byte the same as today. A signed installer must still yield an unsigned copy without its certificate table.

Today every entry point in the PE resource code takes a `PeImage`, a byte vector. `peUpdateResources` parses it and refuses a signed image. It reads the resource tree into `Leaf`s that each copy their data into their own vector. `writeTree` builds the new section as a separate vector, and a fresh `out` vector is assembled from the headers, that section, the moved relocations and the trailing bytes. The caller has to read the whole file and drop the signature in place with `peDropSignature`, which erases the table from the vector. Every removed resource is therefore read twice: once from disk and once copied into a leaf. That is the waste I want gone.

I'll introduce a read-only span type, `PeView`, and make the readers take it: `get16`/`get32`, `parse`, `TreeReader`, `resourceSection`, `peFindResource`, `peIsSigned`. The writers `put16`/`put32` take a mutable span so they work on any buffer. `Leaf::data` becomes a view into the input, or into `r.data` for added resources. A leaf removed from the tree is then never dereferenced. `peFindResource` still returns an owned vector, copied from the view. `writeTree` appends directly into the output image instead of returning a vector. That saves a copy, and the section size becomes the growth past `rawAt`.

The main addition is `peUpdateResourcesFrom(in, resources, removed, out, dropSignature)`, which builds into a local `made` and assigns `out` only on success, so `out` is untouched on failure. `peUpdateResources` becomes a wrapper that moves the result into the image. I could have kept the caller reading everything and dropping the signature first, but erasing from a mapped view is impossible. So the signature has to be skipped while copying. I'll factor the certificate-table search, including the walk back over up to 8 zero padding bytes, into `certificateTable` returning a `[from, to)` range. `peDropSignature` uses that range to erase. The update uses it to copy the trailing bytes around the table and zero the security directory entry.

One edge case is new. The headers are copied from `in.begin()` up to `rsrc->rawAt` and then patched, so if the resource section starts before `l.headersEnd` the patched header offsets would fall in the wrong place. `parse` will record `headersEnd` (section headers' end), and the update refuses such images with a message. Another case is a signed image with `dropSignature` off, which must still return "is signed". If the table is not behind the sections, the `certificateTable` reason is returned. An unsigned image with `dropSignature` set is just updated.

On the caller side, the installer's `readWhole` goes away in favour of a read-only file mapping, and `instMakeUninstaller` calls the new function with `dropSignature` set. The mapping's lifetime has to outlast the call, since the tree's leaves point into it until the section is written.

Tests should show that the package is truly not touched. Map an image whose package pages are guarded so that a read ends the program, check that the guard fires, then make the image and compare it with `peUpdateResources` on the whole image. Check that the package and its digest are gone, the new resource is present, and the size is as expected. A second test should cover unsigned, unsigned with nothing to drop, signed refused (output left as it was), and signed with the signature dropped. In that last case the trailing bytes before the padding stay, and the directory entry is cleared.